When a game is won, the win tune plays to its end before anything else happens. Closing the window while it plays does nothing until the tune finishes. With a long tune the program seems stuck and ignores the close. Afterwards it may still celebrate and ask whether to start a new game. A close asked for during the tune should end the program at once through the normal shutdown, so settings are saved and the end is signalled once. The tune should be cut short. No win question should follow. Input and timers should stay held off while the tune plays.

Today the host's blocking PlaySync is called straight from CheckForWin on the GUI thread. Nothing runs the Qt event loop until the sound returns, so a queued close waits behind the whole tune. When PlaySync returns, CheckForWin goes on to Celebrate and the new-game MsgBox. The only guard is the g.Ended check after Celebrate. This file holds the Qt-side services (QtSystem, QtDialogs), so the fix for the waiting belongs here.

The cause is that the blocking call never yields. I will wrap the real audio service in a small decorator, declared in the header next to QtDialogs. Its PlaySync runs the inner PlaySync on a helper thread through std::async, with std::future from <future>. The GUI thread then polls the future every few milliseconds and calls QCoreApplication::processEvents while it waits. The decorator takes a callback that reports whether the program has ended. Once that is true, it calls inner.Stop() one time, with a flag so it does not stop again, and keeps waiting until the thread finishes. Its other members just forward to the inner device.

Other options the code suggests are weaker. QtSystem::WaitEvents or DoEvents would let user input and timers through during the tune. The game expects the win sound to block, so a stray click or timer tick could change state in the middle of a move. So I pass ExcludeUserInputEvents together with X11ExcludeTimers. I also want the wrapper to hold no game logic, only a callback. The Application builds the wrapper around whatever device it has, a test override or the opened one, and passes a lambda that checks g && g->Ended. The null check matters, because the wrapper exists before the Game does.

Edge cases. The inner device is now called from a helper thread, so the deferred SDL audio's Prepare probably needs a lock around opening. That likely lives in another file and still needs a look. Stop is called from the GUI thread while PlaySync runs on the helper, so the device must accept that. CheckForWin also needs an early return after PlaySync when g.Ended is set. Otherwise Celebrate would run after shutdown. The wrapper must not return until the helper thread is done, so nothing is freed while it still plays.

A test should give a fake tune that blocks for a minute unless Stop is called. It should queue a window close, then trigger a debug win. It should then check four things: the tune was cut short, g().Ended is true, EndProgram was called once, and a setting was saved. No dialog should have been shown. The fixture needs a way for a test to supply its own audio service.